The root node keeps the server settings twice. They are copied field by field into the root state, and a separate copy of the settings object is kept on the side. The two copies can drift apart, and any new setting has to be mirrored by hand, so it is easy to forget one. The root state should carry the server settings as a single unit, read once per refresh, so that the page, the tests and the create-repository dialog all see the same values.

Today RefreshState takes the server status and stores status.settings in settings_. It then copies about eighteen fields one by one into RootState: repositoriesRoot, the ports, windowsAuthentication, the logging flags, and url, which it renames to serverUrl. The page filler reads those flat fields. OnBeforeNavigate passes settings_ to createRepository. So two stores exist for the same data, and nothing forces them to agree. I plan to replace the flat block in RootState with one RemoteServerSettings member named settings and assign it whole. I will also drop settings_ from CRootItem and have the create-repository link use state_.settings. A thin wrapper struct would just repeat the duplication, so I use the settings type the client already returns. RootState's header then has to include remote_settings.h.

Everything that reads the flat fields needs updating. In this file that means the URL text, the Windows-auth panel with its basic and integrated toggles, and the access and operational logging toggles. The URL field changes name from serverUrl to settings.url. In the root item, the account-count guard, BuildChildren and Browse switch to settings.windowsAuthentication. The test fixtures RunningServer and the Windows-authentication case must set the nested fields. The page output should stay byte-identical. The page tests should still show the URL, the auth panels and the logging flags exactly as before.